HttpClient::Get and HttpClient::PostJson take the URL by value, so every call copies the string for no reason, since neither method needs its own copy. The URL should be passed without copying, and callers should keep working unchanged.

Right now both HttpClient::Get and HttpClient::PostJson take `std::string url` by value. Each call therefore allocates a copy of the URL, even though the functions probably only read it to hand to libcurl. I'll change the parameter to `const std::string&` in both the header declarations and the definitions so they stay in sync. The default `abort = nullptr` stays in the header. I'll also wrap the longer PostJson signature across two lines. Callers passing literals or temporaries still compile, because a const reference binds to them.

I'm leaving `body` in PostJson as a by-value `std::string` on purpose. The function may move from it or keep it alive while the request runs, so I want to check how it's used before touching it. One thing I also need to confirm is that neither function body modifies `url`, since a const reference would reject that. Nothing should change at runtime, so the existing tests for Get and PostJson should pass unchanged. It would still be worth having one test that calls each method with a temporary URL string, to confirm that form still compiles.